The map view pane in the main frame's splitter is still an empty window. It takes part in command routing but shows no tiles and ignores the mouse. It should display the route's map and respond to painting, clicks, drags and resizing, so tiles can actually be viewed and edited there. Live drags need to update smoothly without drawing outside paint events, and the view's behaviour should be testable without a real display.

Today CTilvaneView is a bare wxWindow. It handles paint and a click that activates it for command routing through onActivate_, and it owns a CommandMap. Nothing draws tiles and nothing handles mouse input beyond activation. I want the real logic to live in a display-free controller, CMapViewController, and I want the window to stay a thin shell: it forwards paint, mouse and size events, then blits the PixelBuffer the controller painted into. I could draw straight into a wxDC from the window, but that would tie editing behaviour to wx and make it untestable.

The controller needs two things from the window. The first is a port it can call to ask for a repaint, which I'll use RefreshRect plus Update for. I rule out drawing outside a paint event because that tends to misbehave on some platforms. The second is a frame sink for readouts. Before a frame is attached there must still be a valid sink, so a private NullFrame object swallows readouts until SetFrameSink is called. Port and NullFrame are forward-declared and held by unique_ptr, which means the destructor has to be defined out of line. The controller must be destroyed before the port and the null frame it refers to. Because members are destroyed in reverse order, declaring controller_ after them handles that.

I'll expose controller() and lastPaint() so a test can drive events and check the buffer. Its top-left corner sits at the corner of the last update box, and tests should check that offset. The tests should also confirm that readouts before SetFrameSink are harmless.